The spec-builder functions for the register editors, export windows, search and list windows each fill a local object named `spec`. Some of these builders even have "spec" in their own names (customerSpec, rateSpec, exportSpec), which makes the code awkward to read. The local should have one consistent, more descriptive name across all these builders. Behaviour must not change.

Today customerSpec builds a ui::RegisterEditorSpec in a local called `spec`. It sets the layout (storage::TSchedaCliente), the file name, the title, the first field "txtCliente", the required-field message, the six attachment labels, the sheet and the help title and text, then returns the local. The same pattern appears in rateSpec and fleetSpec, in the three exportSpec builders, in searchSpec and in callBackSpec. The problem is only naming. The local has the same name as the function suffix and as the type suffix, so "spec.sheet" inside customerSpec tells a reader little. I'm renaming the local to `design` everywhere so every builder reads the same way.

I'm renaming the local rather than the functions or the types. Renaming those would affect callers and other files, while the local's scope ends at the function. All assignments keep the same values and order, and the return still hands back the same object, so results stay the same. The indentation of the continuation lines in the initializer lists stays as it is. Rename every occurrence, including the nested `design.window.*` and `design.list.*` accesses and the filter lambda assignment, or the build breaks. Because this is a rename only, the existing tests that cover these windows should pass without changes, and a clean compile is the main check.